The C++ sources do not share one layout style, and the tests, including this one that calls IDispatch methods through raw vtable slots, do not follow the house style the project wants. That style puts the opening brace of classes and namespaces on its own line, keeps short template headers on the same line as the declaration, adds spaces inside braced initializers, and breaks long calls and signatures right after the opening parenthesis. The goal is one consistent layout across the project, so formatting no longer shows up as noise in future diffs. Behaviour must not change.

This test file defines a slot helper that reads a function pointer out of an object's vtable. It also has a small SlotDispatch object whose GetIDsOfNames and Invoke return values built from their inputs. The VtableTest case calls slots 4, 5 and 6 directly and checks the results. The logic is correct. The problem is layout: the file uses attached braces for the anonymous namespace and the class, puts the template header on its own line, writes braced initializers such as the names array and the DISPPARAMS aggregate without inner spaces, and wraps long Invoke signatures and EXPECT_EQ calls with the continuation aligned under the opening parenthesis.

The cause is a project-wide style decision, not anything specific to this file. The same reshaping applies to the shared test fixture, the font implementation, the font tests and the COM header, so I am applying one rule set everywhere instead of hand-tuning single files. I let the formatter produce the layout rather than editing lines by hand. Hand edits would drift again, and the point is output the tool can reproduce. In this file that means breaking after the opening parenthesis and putting the whole argument list on one indented line. Both the SlotDispatch::Invoke signature and the two long EXPECT_EQ calls that invoke slots 5 and 6 get this treatment, with S_OK on its own following line.

The edge cases are all about keeping meaning intact. The explanatory comment above slot must stay where it is. The const_cast around the u"x" literal, the IID_NULL arguments, the DISPATCH_PROPERTYGET flag and the expected values (id 501 and 9 * 100 + 2 * 10 + 1) must come through untouched. Only whitespace and line breaks may move. Elsewhere, aligned trailing comments in the header and the chained ternary in the font code are the places most likely to change visually, so they deserve a careful read to confirm no token moved.

No new test is needed, since nothing observable changes. The existing VtableTest.DispatchSlotsAreInDeclarationOrder case should pass exactly as before, and that is what shows the edit is formatting only. It is also worth running the formatter a second time on the result to confirm it produces no further changes, so the style is stable.